When one of the local stores fails to write, the error says only what the operating system reported, such as "Not a directory (os error 20)" or "Is a directory (os error 21)". It does not say which directory or file was involved. This affects the evaluation cache, the condition cache and the readiness store. An operator has to guess which path under the cache or state directory is wrong. Write errors should name the path that failed, in the form "I/O error: <path>: <os message>". The named path should be the directory that could not be created, or the file that could not be written.

At the moment, a write through LocalCache, LocalConditionCache or LocalReadinessStore that hits a filesystem problem comes back as an I/O error whose display text holds only the OS message. Two failures give only their OS message: creating a directory when a path component is a regular file, and writing a file where a directory already sits. Nothing in the error says where. The log store already seems to be moving to errors that name the database file, so the local stores should follow the same style.

The fix is in the shared I/O error path: each failing filesystem call carries its own path into the error, formatted as "I/O error: " + path + ": " + os text. The path must be the exact one that failed. For directory creation that is the directory being made, for example file/evaluate or, for the condition cache, file/a under its root. For a file write it is the target file, such as cache/orders.json or readiness/r.json. I still need to check whether the writes go through a temporary file and a rename. If they do, the path reported should be the final target and not the temp name, otherwise the message points at a file the user never sees.

The test builds one fixture per case: a regular file called "file", and directories sitting where cache/orders.json and readiness/r.json should go. It then runs four writes and expects the exact display string for each, covering both the not-a-directory (20) and is-a-directory (21) errors across all three stores. A table with labels keeps each failing case identifiable, and I need to add the functional header for the std::function that holds the lambdas.